The map of name-to-value variables is called `EnvironmentMap` throughout, but it is not only the process environment. The same map holds app-level variables, run environments and test setups. The type should have a name that fits all of these uses, so that signatures stop implying something narrower than what is really passed.

Today `ToolConfig`'s constructor and `loadToolConfig` take a `const EnvironmentMap&`. The same type shows up in `homeDirectory`, `variableValue`, `hostSearchRules`, `commandLineHome`, `requireHomeDirectory`, `AppVariables`, `AssetInstaller`, `RunTracker::run`, `registerServices` and `AppStartDeps`, and in many tests. `AppVariables` builds its own map from it and then changes it with `set`, so the values are often not the process environment at all. I want a neutral name, `VariableMap`, and I am going to rename the type rather than add an alias next to the old name. Keeping two names would leave callers split between them.

This is a pure rename. The parameter name `environment` stays wherever it still describes the role, as it does here for the layer that sits between defines and YAML. Behaviour does not change. Every declaration, definition and test that names the type has to move together, or the build will fail on the old name. The build is the main check, and the existing lookup-order and home-directory tests should still pass as they are.